The browser window lacks things people expect from any browser. There is no way to search the page for text. There is no zoom, and no sign of the current zoom level. The everyday shortcut keys do nothing unless the form itself handles them, and full screen is not tracked. The program cannot open an address given at start-up in place of the home page. It cannot run a private session that writes nothing to disk. The window has no icon, and the GO button shows only a caption. Dragging the address box splitter also loses its layout when the window is resized.

Today the window's key preview hands each key to FormKeyDown and nothing else, so a key the form does not know falls through to the focused widget. The top bar is a plain Gtk::Paned. Its position is set once, on the first size_allocate, to the width minus 316, 48 and 3, and a splitterPlaced_ flag stops it being set again. After that, resizing the window lets GTK share the change however it likes, and the address box does not keep its width. WMStartHome always loads fHome_. The destructor always runs FormDestroy, which saves settings and the address list.

For the splitter I want the right side to keep a fixed width of 316 + 48 whenever there is room. That is a standing rule, not a one-off placement, so I am moving pTop_ to a controls::TSplitBar with SetRightWidth and dropping the allocate handler and its flag. The header changes with it: the gtkmm paned include goes, and there is an accessor so tests can look at pTop. I also name pTop_ so that styling can reach it.

The shortcut keys go in a new ShortcutKeyDown that runs only when FormKeyDown has not used the key. This keeps the form's own keys first, as before. The find bar sits between the page and the status bar. Its OnFind and OnClose forward to the control's Find and FindFinish, and closing it returns focus to the page. Find results come back through OnFindResult. The zoom label sits at the end of the status bar. It is set to no-show-all, so that show_all_children does not make it visible at 100 per cent. A scroll handler on the page widget probably handles Ctrl+wheel zoom. It connects before the default handler, so it can take the event away from the page. Full screen is read from window-state events rather than tracked by hand, so the flag stays right even when the window manager changes the state. In the destructor, every new callback is cleared alongside the existing ones.

The GO glyph has to use the button's own colours, so it can only be drawn once the button is realized, and again when the style updates. I guard the style handler with get_realized. On realize I post the first load on an idle at PRIORITY_DEFAULT + 1, so it runs after the start-up navigation. That navigation now goes on the idle at PRIORITY_DEFAULT instead of the lower default idle priority, so the page starts loading before the window first paints. The glyph's idle connection is stored and disconnected in the destructor, the same way startHome_ is. If the theme has neither go-jump-symbolic nor go-next-symbolic, the button keeps its caption alone. To fit the picture and the caption in 48 pixels, I add a narrow-padding CSS provider and a small spacing.

The start address and the private flag are set before the main loop runs. WMStartHome uses startUrl_ when it is non-empty and fHome_ otherwise. A private session skips FormDestroy altogether, so it writes no settings and no address list. Setting the window icon name costs nothing where the icon is not installed.

Tests should pin down several things. A key the form does not consume reaches ShortcutKeyDown. The zoom label stays hidden until the zoom changes from 100 per cent. FullScreen follows the window state. The split bar keeps the right width 316 + 48 when the window is resized. A start URL replaces the home page. A private session leaves the settings untouched. The find bar forwards its text, direction and match-case choice to the control.